Every loan solver reads its input fields the same long-winded way: one read per field, each followed by an early return if it fails. That is four near-identical blocks in the balloon solver alone. I want a compact way to read a run of fields that stops at the first bad one and reports that field's error, exactly as today. While tidying, drop leftover writes to the loan's working rate if nothing reads them, and bring the cents check's name in line with lower-case helper names.

Today `solveBalloon` reads the number of payments as a whole number, then principal, interest rate and payment amount as numbers. Each read is its own `if` with an initializer that returns the failing `Outcome` right away. The other solvers and the schedule command repeat the same pattern, with the order changed and with extra reads scattered later on. My fix is a small reader object. It is chained across fields, keeps the first failure, and is checked once with `ok()`, with `outcome()` returned on failure. I prefer an object to a variadic helper or a macro because the principal solver and the schedule command read more fields after range checks. A stateful reader can be reused there with the same "first error wins" rule.

The behaviour must not change. Fields are read in the same order. Once one read fails, the later reads must not run or overwrite that error. So the caller still sees the first bad field's notice, and the `LoanTerms` members after it stay untouched. In this solver every read still happens before `checkPaymentCount`, as it does now.

Two smaller cleanups come with it. `terms.WorkingRate = a` is set here and in the other solvers, but it is probably dead. I still need to search for readers of `WorkingRate` before dropping the member. `ToCents` becomes `toCents`, so its declaration and every caller have to change together. Tests should pin several things: which notice is reported when several fields are bad, for example payment count and principal. A valid input must still produce the same balloon. An overflowing walk must still give `Notice::OutOfRange`.